When a window built on TIntakeStepForm (the Excel intake dialogs) opens, the OK and Close buttons come before the fields in the tab order. Focus can land on a button, so pressing Enter on opening triggers a button instead of moving on from the first field. The fields should come first in the tab order, then OK, then Close.

At present, TIntakeStepForm's constructor creates Button_ok and Button_Close and binds their clicks. It does this in the base class, before the derived window has made any of its own controls. Qt's default tab order follows the order in which children are created, so the two buttons end up ahead of every field. Calling setTabOrder in each subclass would also work, but every new step form would have to remember to do it. Instead I'll keep the caption in a member and create the buttons inside buttonRow(). Subclasses already call buttonRow() once, after their own controls, when they build their layout. That puts the buttons last for every step form without touching the subclasses.

The pointers then stay unset until buttonRow() runs, so I'll initialise them to nullptr. The header comment should say buttonRow() makes the buttons and is called once, after the other controls. I still need to check that FormClose, keyPressEvent and anything else that touches the buttons cannot run before buttonRow(). A test should walk the focus chain of TSelectExcelIntoForm and of TSelectExcelFieldForm, and check that the first field comes before Button_ok and that Button_ok comes before Button_Close.